When a message box or input dialog is asked to show an empty title, its title bar displays the application's name rather than staying blank. Callers that pass an empty title expect an empty bar. Both the message box and the input dialog should honour that.

Right now showMessage passes request.title straight to QMessageBox::setWindowTitle, and showInput does the same for its QDialog. When the title is an empty string, Qt falls back to putting the application's name in the title bar, so the caller's request for no title is lost. To keep the bar visually empty, I substitute a single blank whenever the title is empty and otherwise pass the title through unchanged. I put this in one small helper, shownTitle, beside plainLines and use it at both call sites, so the two dialogs cannot drift apart. I add a comment to the helper, because a lone space would otherwise look like a mistake.

Only a truly empty string gets the blank. A title that is already only whitespace is kept as it is. Any other place in the project that sets a window title from request data probably needs the same look. A test should check that an empty title becomes a single space, that a non-empty title is left unchanged, and that the window title of both dialogs follows that rule.